When a drop is saved with its name kept exactly as dropped, nothing has to be read or converted. Yet the save still hands the naming step to a background worker. Starting a thread for that trivial step is wasted work, so that case should simply run in place.

Today `SaveFlow::save` always wraps the `inSaveFormat` call in `aside`. That call works out the dropped name in the picture's save format, using `form_.platform().images`. For formats that convert, this makes sense: the work may read bytes and take time while the window keeps ticking. With `kSaveAsIs`, though, the comment's premise holds: the picture is kept as dropped and nothing is read, so a thread buys nothing.

I'll keep the call in one lambda so both paths share it. I'll run the lambda directly when the format is `kSaveAsIs` and pass it to `aside` otherwise, so `drop` gets filled the same way either way. I still need to check whether the progress notice or the worker-run counting the tests rely on (`fake.worker.runs`) depends on `aside` always being entered. Probably a test should pin that an as-is save starts no worker run, while a converting format still does.